The window tests can only reach the main window's commands by triggering their actions directly or by pressing shortcut keys. They never use the ribbon the way a user does: picking a tab, clicking a command's button, or typing a value into an editable combo box. That leaves the real click and typing path untested. The shared test helpers should be able to do all three, so that tests can drive the window exactly as a user would.

The helper header finds the main window's children by their control names and can trigger a QAction and then wait for the jobs it starts. Triggering the action skips everything a user touches. The ribbon is a QTabWidget named "Ribbon" whose pages carry object names, so a command on a hidden page is only reachable after its tab is clicked. The command's button is a QToolButton whose name is probably the command's name followed by "Button". I will add three helpers. One finds the ribbon, locates the tab by its page's objectName, and clicks the centre of that tab's rectangle on the tab bar with QTest::mouseClick. One clicks the tab and then clicks the button. One types into an editable QComboBox. Calling setCurrentIndex or setText would skip focus and key handling, so instead I focus the line edit, select everything, press Backspace and send the text with keyClicks, which puts the new text in place of the old.

The helpers should stay quiet when something is missing. If there is no ribbon or no such button, they skip that click, and the test's own assertions report the problem. I need to include QComboBox, QLineEdit, QTabBar, QTabWidget and QToolButton. Unlike TriggerAndWait, ClickCommand does not wait for jobs; callers pair it with WaitForJobs themselves. A test should check that clicking a command's button through its tab starts the same work the action starts, and that TypeInto fully replaces a combo's previous text.